The live picture in the viewer's cell has no check that it matches what the capture library hands over. The library delivers frames bottom row first, three bytes per pixel in blue, green, red order. We need a test proving every pixel lands in the right place with the right colour, at the full 704-pixel width and at small or odd widths, so row-order and channel-order mistakes cannot slip through.

The conversion from the library's frame buffer to a QImage is what the cell displays. A misplaced row or swapped channel would only show up as a subtly wrong picture, so I want a unit test against it. The buffer is bottom-up with pixels stored as blue, green, red, and the comment I am writing says the conversion widens whole groups of four pixels together. That means there is a fast path plus a tail for leftovers, and a test at 704 alone would only probably exercise the grouped path. So I pick widths 704, 13, 9, 5 and 1: full groups, groups with one left over, and a width with no group at all.

The test fills the buffer with seeded mt19937 bytes, so a broken position or channel cannot go unnoticed and runs repeat exactly. It checks the image size, then compares every pixel to qRgb(red, green, blue) taken from source row height − 1 − y. To keep output readable it reports at most three failures per width and then asserts the total is zero. The header live_picture.h must expose image_from_bottom_up_bgr for the test to call. I also need random included.